The wav index attached to each data file records only the whole second within the minute where each source recording begins. That is too coarse to locate the exact source samples for a chosen time span. I want the index to carry the exact position within the minute, and to be read back strictly, so that the original audio for any span can be cut into a new wav sample for sample.

Each index line that `IndexText` writes today has a head made of a two-digit second and the minute number. After it come the offset from the recording start, the time-expansion factor and the relative path. The second is the tick divided by 200,000, so the sub-second position is lost. I will have the writer add the exact tick as its own field before the offset. The second prefix stays for readability, and I will keep `ParseWavIndexTime` for the minute. The import test's expected index text must then gain the tick column. For example, "55" with tick 11000000 should come out consistent.

Next I need a reader that returns tick, offset, time expansion and path, or nothing when the line is bad. Exactly four tab-separated fields must follow the head. A line in the old three-field layout then fails, and so does a path containing a tab. Numbers must parse whole with `from_chars`, so any trailing junk counts as a failure. The tick must be at least 0 and below `kTicksPerMinute`, the offset must not be negative, and TE must be at least 1. The path must not be empty, and the minute must not be the `INT32_MAX` failure value. The struct holding these fields probably needs declaring in the header. Tests should pin that stereo and time-expanded cuts reproduce the source samples exactly, and that malformed lines are rejected.